When a conversion is requested from the command line, pressing Ctrl-C, closing the terminal or stopping the service while logon is still in progress goes unnoticed. A stop that arrives during logon should be honoured, so that no conversion starts once the user has asked to stop.

Right now Process() calls Logon() first and returns with SetupFailed if it fails. Only after that does it check whether any conversion is wanted (a workspace, a session file or a tables parameter) and create m_stopSignals. So during logon, which may be slow if a server is unreachable, no stop handler exists. A Ctrl-C or service stop in that window either has no effect or does whatever the default signal action is. It never becomes a request to stop the copy.

The fix is to move the creation of m_stopSignals ahead of Logon(). The converts decision only reads parameters, so it can run before logon. The logon-failure path still notes SetupFailed and returns false, and the comment should mention that no copy starts. One thing still needs checking: whether RunWorkspace and the table copy look at the stop state before they begin, rather than only partway through. If they don't, that check has to be added there. A test should raise a stop signal during a slow logon and confirm that no copy begins.